When a client sends a message that is refused for its size, the server closes the socket at once while the client may still be writing the rest of the message. A client that writes its whole message before reading anything then hits a connection reset during its write and never reads the CLOSE frame ("message too big") waiting for it. Such a client should be able to finish its write and then read the CLOSE frame and the end of the stream. This must not cost other connections anything and must stay bounded in time, bytes and number of connections.

Today a removed connection ends at once. Whatever its socket takes right away of the CLOSE frame goes out, whatever the peer sent that was not read is dropped, and the socket is closed along with the client's admission slot. The trouble is the last step. Closing a socket while the peer's bytes are still arriving, or still sit unread, makes the kernel reset the connection. A peer that announces a 32 MiB frame and keeps writing gets refused as soon as the header is parsed. Its next writes fail with a reset, and the CLOSE frame, although it was sent, is lost with the reset.

The fix I want is for the connection to linger after removal. The reactor keeps only a descriptor that reads and discards until the peer ends its side, and then closes it. Keeping the whole socket object half-open after a shutdown of the write side would hold the admission slot and the budget, and a peer could then pin resources by never finishing. So a lingering connection holds no slot and no budget. It is bounded by a deadline, a byte cap and a cap on how many linger at once, and past the count cap a connection is closed immediately as before. The reactor polls lingering descriptors for POLLIN and POLLRDHUP alongside the channels. It takes the sooner of the channel deadline and the lingering deadline as its poll time-out, so it never waits on a lingering connection.

Shutdown needs care too. The destructor now removes connections while the reactor still runs, so their CLOSE frames go out and they linger. The reactor reads the stop flag before processing commands and exits only once nothing lingers. Anything registered after that still gets the old immediate close, and whatever is left lingering is closed at the end.

The test must pin down both sides of each bound. I will parameterize over three cases. With default lingering and a 64 MiB byte cap, the client's whole 32 MiB write succeeds, and it then reads the CLOSE frame with code 1009 and the end of stream. With lingering disabled, or with a 1 MiB byte cap, the write fails. In every case the server must report the close with "message too big". The frame header uses the 127 extended length and an all-zero mask, so the payload can be raw zero bytes sent in 64 KiB pieces.

The sender has a few edge cases. It writes with MSG_NOSIGNAL so a reset doesn't raise SIGPIPE, and it retries on EINTR. A zero or negative result counts as a failed write. I also set SO_SNDTIMEO to 10 seconds so that a server that neither reads nor closes cannot hang the test.

A second test covers the deadline and fairness. With lingerMs set to 200, one client announces MAX_MESSAGE_BYTES + 1 and reads its CLOSE frame and end of stream. While that connection lingers, another client's ping must still get its pong. After the deadline, a byte the lingering client sends should be answered with a reset. Since the exact moment is uncertain, the test tries up to 100 times: it sends one byte and polls for up to 100 ms for POLLERR, and it counts a failed send or an error as the reset. The test also needs the poll, socket and time headers for these calls.